The window sometimes keeps showing stale pixels. If only the colour the window is cleared to changes, the frame is judged unchanged and never presented. A frame that holds a user draw callback is also skipped or only partly redrawn when the callback and its data are the same as last time, even though the callback may draw something different each frame. A change of clear colour should count as a change, and any frame with a foreign draw callback should be redrawn whole. The skip-and-damage logic must never hide a visible change.

Today `PresentedFrame::damage` encodes the draw data into a `Frame` whose `display` array holds position, size and scale, and it compares that against the last presented frame. A user callback (anything but `ImDrawCallback_ResetRenderState`) becomes a placeholder `Triangle` with state `kCallback`, the callback pointer as texture and its data in `uv[0]`. The idea is that it "matches only itself". So the same callback with the same data compares equal and falls out of any mismatched span. The frame can then be skipped entirely. Only a callback inside a damaged span sets `d.whole` in the `add` lambda. The clear colour is not encoded anywhere, so changing it alone yields no damage.

Both are gaps in what the comparison claims to describe. The fill is state of the window just like its size, so I fold it into `display`, growing it from 6 to 10 words. The existing `next_.display == last_.display` check then turns a fill change into a whole-window redraw with no new path. For callbacks, a placeholder triangle can't work: identity of the function and its data says nothing about its output. So I drop the triangle and record a per-frame `callback` flag, reset at the top of `encode`. `comparable` then requires `!next_.callback`, and such a frame is drawn whole. That makes the `kCallback` state and its check in `add` dead, so both go and `state` keeps only `kPremultiplied`. Keeping the placeholder and forcing whole damage on it would also work, but the flag is simpler and can't be defeated by sequence matching that treats the placeholder as an agreeing triangle.

`damage` and `encode` both gain an `ImVec4 fill` parameter. The header comment needs to say that a frame with a foreign callback is drawn whole and that skipped frames must match in fill as well. Every caller has to pass the colour it actually clears with. That is probably the renderer or frame loop, and I need to check that it is the same value used for the GL clear. `ResetRenderState` stays ignored, since it draws nothing.

Tests: existing calls pass a fixed fill, and the change-cases table gains one where only the fill changes, which must present and then settle when drawn again. A test should also pin down that a frame with a user callback comes back whole every time, even when repeated unchanged.